When a second copy asks a running copy that has the owner's window open to quit, it gets a misleading answer. The reply claims the copy is quitting, yet the copy stays open. The caller needs a truthful refusal so it can tell the user the window is still open.

The InstanceChannel protocol today answers "quit" only with "quitting", and onQuit is a plain std::function<void()> that the running copy may or may not set. A copy that holds the owner's main window probably leaves onQuit unset, because it should not be ended from outside. It still answers "quitting", so the requester believes the copy is ending when it is not. Rather than adding a flag, I want the absence of onQuit to mean "refuses to end". The answer then becomes "not quitting: window open", with a matching Reply::NotQuitting. This follows the same pattern as onShow, whose absence already yields NoWindow.

The header comment on the protocol and on onQuit needs updating. The request/reply parsing in the implementation needs the new string, and callers handling the quit reply need a look for the new case. A test should pin down that a server with no quit handler answers NotQuitting. It should also check that a serving copy with onQuit set still quits when asked.